When the state journal was written by a tunnel in another network namespace, we only count that tunnel as live if its namespace lock is visible to us and held. If that lock sits under a different /run, or its file was removed, or the journal comes from an earlier release that names no namespace, we treat the state as abandoned and may undo it while that tunnel still runs. It should be recognised as still in use, with a clear "in use elsewhere" failure rather than a bare EBUSY.

Right now liveOwnerElsewhere returns nullopt as soon as the journal's "namespace" field is not a string, so an earlier release's journal never counts as owned. With a named namespace, only NetworkStateLock::heldInAnotherNamespace is consulted. That check depends on the other namespace's lock file being reachable through lockFolder_, which fails when that namespace has its own /run or the file has gone. There is a second sign of life I can use: the journal's "resolvers" entry records the resolv.conf the writer put in place. If that file is still exactly as written and held by a live tunnel, the writer is running. So I keep the lock check for named journals and add a check through layers_.resolvers->heldByLiveTunnel on the resolvers object. It applies even when no namespace is named, and in that case the reported owner is "(not named)". That placeholder also goes into the error log, which can no longer call asString on a non-string. I still need to look at whether heldByLiveTunnel exists in the resolvers layer and how it compares the file.

In apply, the leftovers-to-namespace refusal currently throws with EBUSY, which reads like a system errno. I want a dedicated TunnelNetworkError::inUseElsewhere value, so that case is told apart from a real EBUSY from a syscall. Callers matching on EBUSY probably need checking. The hard edge case is a resolv.conf someone edited while keeping every line in our format, for example by changing only a nameserver address. It must not count as held. The journal's hash, not the line format, has to decide that, and a test case should pin it down.